Drawing an antialiased circle list is slow on large images because every row is rasterised on a single thread. The list should be drawable with a chosen number of threads sharing the rows, and the result must stay byte-for-byte the same as drawing the circles pixel by pixel in order. The test should prove that equality.

Today RasteriseCircles(image, circles) walks the rows itself, and the randomized test compares its output with RasteriseCircleReference applied to each circle in turn. I am giving RasteriseCircles a thread count so the rows can be split among threads. Each row is written only by the thread that owns it, and within a row the circles keep their list order, so overlapping circles still blend in sequence. The output should therefore be exactly identical, not just close. The callers also need the count: DrawAntialiased will pass AntialiasThreads(), and the BM_Rows benchmark both 1 and AntialiasThreads().

For the test, I prepare a third buffer with PrepareTwins using the same size, offset and trial. I draw into it with three threads and require it to match the reference bytes, just as the single-threaded path must. The splitting probably only happens when there are many rows, so I raise the upper bound on random heights to let some trials reach that case. The circle repeated over itself stays in the list, so order-dependent blending is checked on the threaded path as well.